Today a data or upload task's response body reaches the session delegate piece by piece through didReceiveData. A delegate that only wants the finished body has to copy each piece into its own growing buffer. Large responses should be gathered once and handed over without those copies.

At present the URLSessionDelegate interface has a single entry point for body bytes, didReceiveData, and it takes a const Bytes&. The network side drains pending buffers into it, and a delegate that keeps the body must append every piece. For a body of several hundred kilobytes that means repeated copies and buffer growth, even when nothing looks at the pieces before completion. I am adding two virtual hooks with defaults that keep current behaviour. The first is gathersWholeBody, asked on the network thread when the response arrives. The second is didReceiveBuffer, which takes a mutable Bytes& so the delegate can swap the buffer out. Its default forwards to didReceiveData, so existing delegates see no difference. I am not changing didReceiveData's signature, because every existing delegate would break.

The session then skips per-read drains for whole-body tasks. It sizes the first buffer from the announced length, capped, and delivers it once just before didComplete. Download tasks never gather. The session manager's Core opts in only when no per-piece data block is set. Tests should check that a large body arrives intact. They should also check that the result and the completion notification share one buffer.